The lz-string compressor converts its UTF-8 input to UTF-16 with its own hand-written UTF-8 decoder. That decoder decides on its own how to treat malformed input: overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Any other code in the project that reads UTF-8 can make different choices, so the same bytes can decode differently depending on where they go. I want the lz-string conversion to follow the project's single UTF-8 decoding policy, so malformed text is handled the same way everywhere. Its output for well-formed text must not change.

`utf8_to_utf16` decodes byte by byte today. ASCII bytes are copied through. Lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes are needed. The second byte is range-checked: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. This rejects overlongs, surrogates and values past U+10FFFF. Any other lead byte becomes U+FFFD. An ill-formed sequence is replaced by a single U+FFFD covering the bytes up to the first one that does not fit, and that byte starts the next sequence. A code point at or above 0x10000 is split into a surrogate pair. Everything else is pushed as one unit.

None of the decoding belongs to lz-string itself. I am replacing that loop with a call to the project's shared `utf8::for_each_code_point` from core/utf8.hpp. The function keeps only what is specific to it: the UTF-16 encoding of each code point it receives. I could have left this copy alone and only documented it, but two decoders drift apart. I need to confirm that the shared decoder uses the same maximal-subpart replacement rule. If it does not, compressed output for malformed input changes, and that is a behavioural change I want to know about rather than discover later. Because the callback gets a `char32_t`, I compute the offset into a separate `std::uint32_t` before splitting it into high and low surrogates, instead of mutating the parameter. The `reserve(text.size())` stays, since the output never has more units than there are input bytes.

Tests should pin down several cases:
- ASCII passes through unchanged.
- A two-byte and a three-byte character each produce one unit.
- A four-byte character produces the correct surrogate pair.
- Malformed inputs each produce the expected U+FFFD count and resynchronise on the offending byte: a lone continuation byte, C0/C1, E0 80, ED A0 80, F4 90, F5, and a sequence cut off at the end of the string.
- A round trip through the lz-string compressor and decompressor is unchanged for well-formed text.